Regex patterns today accept \C, which matches a single byte and so can split a multi-byte character. Such patterns should be refused, wherever \C is written, with a clear message. Then no match, through compile, re-pattern or a #"" reader literal, can cut a character in half.

The regex wrapper probably passes pattern text to the engine unchanged. The engine accepts \C as "any one byte," so a match can end in the middle of a character, and later code that treats match bounds as character boundaries breaks. I want Regex::compile to reject it with one fixed message: "invalid escape sequence: \C (one byte, which may split a character)". That message should then reach re-pattern and the reader's "Invalid regex:" error unchanged. Setting an engine option might also work, but I still need to check whether one exists. Checking the text myself gives the same wording in every case.

The check has to scan escapes the way the engine does. \C is refused bare, after an atom, inside a class, in a group, and after \Q...\E. An escaped backslash followed by C is a literal backslash and C, and \C inside \Q...\E is literal. \Q with no \E runs to the end of the pattern. The tests should pin down each of these cases and the match positions of the literal ones.